During the rounds, the prefetcher warms each cell's live genome as well as its precomputed generation card. A decision now reads everything it needs from the card, so fetching the genome wastes memory bandwidth. Prefetching should cover only what the rounds actually read.

Right now Anticipo keeps a pointer into w.genomas[kActual], and pedir(c) prefetches genomas_ + c next to celdas_ + c before it goes on to the jugadas row. That made sense when decisions read GenomePart fields directly. The card now carries the search, uncertainty and trigger words, the trigger bounds and the bug colour, all in one 64-byte aligned line. The decision paths read ficha.busqueda, ficha.incertidumbre, ficha.trigger and ficha.sen[0] instead of the genome. The iteration reads the ordinary-bug check once per pass and no longer reads it per pair. So the genome prefetch mostly pulls in lines nobody touches, and it competes with the lines that matter.

I'll remove the genomas_ member, its initialiser and the objeto call, and keep the card, the jugadas rows and the move tables. decidirCon still gets the Genoma references and reads gb.parte[0].ValIC on the ad-hoc role-2 path. It also reads gb.Colores when kVista is set. Those reads now miss the prefetch, which is probably acceptable because they are rare or only for the display path. The output has to stay identical, since prefetching cannot change results. A test should pin down that rounds give the same records for a fixed seed.